Today a model's first error is found by scanning its printed console text for a line that begins with "Error". That is fragile: wording drives control flow, and long lines are cut short. Errors should be reported directly by the code that hits them, so the first error of each model is known reliably.

CapturedLines::take does two jobs now. When keep_all_ is set, it keeps every written byte so the output can be replayed later. It also scans for line ends and saves the first line that starts with "Error" into first_error_, holding at most 4096 characters of any line. That scan is the only way the batch code learns which error a model hit, and it is why CapturedLines keeps a copy of the error line even under -q. The job and mesh code now report errors through a Diagnostics object that is passed along from run_one, which returns said.first_error(). Once every error is reported that way, the text scan is dead weight. Keeping it as a fallback would give two sources of truth that can disagree, so I am dropping it.

When keep_all_ is false, take now returns at once and keeps nothing. The header comment on the keep_all constructor has to say so, and first_error_line(), line_, error_found_ and first_error_ go away. Any caller of first_error_line() needs a look, since it must read run_one's result now. A test should check that a -q run still reports the first error even though no lines are captured. It should also check that replay output for a full capture is unchanged, including content that has spilled to the file.